The command-line export tests repeat checks that belong elsewhere. Which Gerber option combinations are allowed is a rule of the core, and how numbers such as --board are read is common to every subcommand. Yet this suite tests each refusal several times over: both masks, both ends of the offset range, NaN, negative board numbers for gerber and for export, and the numeric and word forms of --lang. When a rule changes, many rows fail in a file that is not its home. I want this suite to show only that options reach the output file and that each kind of refusal surfaces once, with a note saying where the full rules are tested.

Right now GerberAndDrillCommands is a long table of invocations, each with an expected exit status and either the expected file body or a fragment of the stderr line. Many rows differ only in which layer or which bad value they use. "--offset and --invert apply to the solder masks" is checked once with --offset on K1 and again with --invert on B2. "apply to copper and silk layers only" is checked with --punch on LStop1 and again with --mark on LStop2. The offset range is checked at 10, at -0.1 and at nan. The board index rejects -1 for gerber and -2 for export. Accepted values repeat too: --lang is accepted as 1, as en and as =ru, and the export-names test runs a "0" row that lists exactly the same Russian file names as the "ru" row.

The command code now builds a GerberOptions from the layer's preset and turns each GerberOptions::Problem into command wording through problemText. So the decision belongs to the core, and only the wording belongs to the CLI. Reading --board goes through args.index and is common argument handling. A CLI row that tests the -0.1 boundary or NaN is really testing the core's range check, and it would fail in the wrong file if the limits moved.

I keep one row for each Problem case, so every branch of problemText is still reached through the real command: offset on K1 for the mask-only case, punch on LStop1 for the copper-and-silk case, mark without punch, and offset 10 for the range message, whose text comes from kMinOffsetMm and kMaxOffsetMm. I also keep "abc" for "expects a number", because that is a parse failure and not a range failure. Error rows that are about the CLI itself stay: the --lang and mirror contradictions, the missing file argument, no board 5, missing input, unwritable output, "is not a directory", and a missing parent folder for export.

For accepted values I keep --lang 1 and --lang=ru. They cover the numeric form and the equals-sign form, and between them both languages. Whether "en" as a word is tested as a value elsewhere still needs a look. I expect the shared option reader's own tests cover it, but I should confirm that before I drop the row. The same goes for the removed "0" row in the export-names test, where "ru" and "en" already cover both name sets.

Removing rows weakens nothing only if the core table and the argument tests really hold these cases. So I need to check that the core's option-combination test lists mark on LStop2, invert on B2, negative and NaN offsets, and the 9.9 upper bound on LStop2. I also need to check that the CLI exit-status test rejects negative --board values. The comment I add names both places, so a reader knows where to look. The dialog caption test is being trimmed in the same spirit: a few captions per language instead of every button.

What the trimmed suite must still prove is this. Each accepted option changes the written Gerber the way gerberOf predicts. Each core refusal exits 2 with its own command-worded line. Input and output problems exit 1 and name the path.